The string meaning "no wallpaper" for pcmanfm and pcmanfm-qt's "--wallpaper-mode" is spelled out separately in the command code and in the settings-file code. If the two ever disagree, clearing the wallpaper would leave the picture showing, or bring it back after the desktop restarts. The value should be written once and shared, and clearing should be tested on a real desktop.

Today the command side has a file-local kPcmanfmNoWallpaper set to "color". ClearCommands passes it to "--wallpaper-mode", and ClearDesktopSettingWallpaper hands it to KeepPcmanfmWallpaper. On the settings side, CPcmanfmDesktop::KeepWallpaper compares the mode against a bare "color" literal to decide when to store the flavour's colorModeValue, which is "none" for pcmanfm-qt. The flavour's comment repeats the same literal. Nothing ties these together, so a change to one copy would break clearing with no error. That would go unnoticed, because the current test only checks that the picture shows and survives a restart.

I'll move the value into this header, next to PcmanfmFlavour, as an inline constexpr kPcmanfmNoWallpaperMode. Both sides probably already include this header. A per-flavour field doesn't fit, because the command-line value is the same for both programs and only the stored value differs, and colorModeValue already covers that. The test should clear the wallpaper and check that no monitor shows the picture, both right after clearing and after a restart.